The headless WebSocket backend only caps the number of connections and the message size. A client can connect and then send nothing, or leave a message half-sent, and keep its slot for as long as it likes. A client that never reads replies lets them pile up without bound. The message cap is also not tied to any file-size limit, so a file that loadFile reads may not fit back into one saveFile message. Large file calls also stall every other client while the web channel converts them. Add sane, environment-tunable defaults: HLN_MAX_FILE_BYTES, HLN_MAX_BUFFERED_BYTES, HLN_FIRST_MESSAGE_TIMEOUT_MS and HLN_INCOMPLETE_MESSAGE_TIMEOUT_MS.

Today `HeadlessLimits::fromEnvironment` reads only `HLN_MAX_CONNECTIONS`, `HLN_MAX_MESSAGE_BYTES` and the allowed origins, with a default of 64 MiB per frame and per message. The server listens with `QWebSocketServer` directly. Every connection gets a transport, a channel and a `LumekoServices` backend, and nothing else watches it. Once the handshake is done, a peer can stay silent and hold one of the eight places. It can also start a fragmented message and stop before the last frame. Replies are queued on the transport with no ceiling, so a peer that sends but never reads makes us buffer indefinitely.

I want the caps to agree with each other, and the file cap is the base. Files are sent as JSON arrays, so a message costs about four bytes per file byte plus an envelope. An unset message cap follows from the file cap. An unset send queue holds two such replies, but never less than 8 MiB, so change sets always have room. If someone sets a smaller message cap or queue, I lower the file cap to what those can carry, and `fileBytesLimit()` does that clamping. `maxFileBytes` is overwritten with it at the end of `fromEnvironment`, so the two always match. A value that is not a positive number falls back to the default, including "0", "-1" and "x". With a 4096-byte message cap the file cap becomes 0, and that case has to work.

To detect silence I need to see raw bytes. The WebSocket module only reports whole frames, and it answers pings on its own. So I accept TCP connections with my own `QTcpServer` and hand each socket to `m_server->handleConnection`. When the WebSocket comes out of the handshake, I find its TCP socket again by peer address and port. If no match turns up, the byte-level hooks are simply skipped.

Two timers do the watching. The first closes a connection that has sent no complete message within `firstMessageTimeoutMs` (default 15000). The second starts whenever a frame arrives without the last-frame flag and is restarted on every TCP read. It closes a connection whose unfinished message has received no byte for `incompleteMessageTimeoutMs` (default 30000). Closing sends a policy-violation close and aborts after a 2000 ms grace period if the peer does not answer. Refused over-limit connections now go through the same path. A pinging peer that reads nothing never produces a message, so after every TCP read I also ask the transport to check its buffered bytes.

The web channel turns every file byte into a variant of its own, which costs a lot of memory and roughly most of a second per MiB while other clients wait. So I route `loadFile` and `saveFile` invocations on "lumekoServices" past it. A message filter on the transport recognises them by name or by method index and checks the shape of the arguments. It then writes the response text directly, with keys in the channel's compact order. Anything else returns false and the channel handles it as before. The filter holds a `QPointer` to the backend, so it does nothing once the backend is gone.

Other parts have to support this. The transport needs `setMaxBufferedBytes`, `limitBufferedBytes`, `setMessageFilter` and `sendJsonText`. The backend needs `setMaxFileBytes` and `maxFileBytes`. The file helpers (`readFileBytes`, `saveBytesToFile`, the JSON byte encoders, `messageBytesForFile`/`fileBytesForMessage`) need to be in a shared header. Tests should pin down the defaults: 16 MiB file, 64 MiB + 32 KiB message, 128 MiB + 64 KiB queue. They should also cover each environment override, the clamping, and that a file at the cap fits in one message and in the queue. Finally, they should check that filtered file calls produce the same reply the channel would.